When a file is selected in the open-picture dialog, its preview is decoded on the GUI thread before the dialog responds again. A large image freezes the file list, and moving quickly through several files queues every decode in turn. Selection changes should return at once. The panel should empty immediately and fill when the picture is ready, showing only the latest selection's picture, never an older one that finishes later. Closing the window or destroying the dialog must drop any preview still being made. Tests should cover this.

Today the window's currentChanged signal goes straight to UpdatePreview. For a readable file with the preview box ticked, that decodes through PreviewInto and PreviewFrames on the calling thread. Unticked, it only reads the header into FPreviewIO and fills the labels. Because of this, the existing tests can read PicLabel1 or IsBlank on the very next line after a selection or after ticking the preview box. I want selections to stop blocking, so those assertions have to change.

The project already has a thread-backed preview helper, TPreviewThreads, in shell/preview. I'd rather reuse it than write something new with QtConcurrent, or pump events inside a synchronous decode. The dialog gets a FPreviewRequests member whose callback hands results to a new PreviewArrived. What gets decoded is described by a request built from the dialog state: the decode flag, ShowAllFrames, the view size and the DPI settings. The selection signal moves to a new RequestPreview, and a PreviewPending query tells callers whether a result is still outstanding. UpdatePreview stays as the direct path on the calling thread, but it first cancels any pending request so a late result cannot overwrite what it just showed. The GIF/TIFF/ICO frame counting and the lowercase helper probably move out with the decoding into a DialogPreview unit.

Most of the edge cases are about ordering. If A and then B are requested without waiting, A may finish after B, and its picture must not replace B's. Going from small to big and back to small must end on small. Moving on to an empty path or a missing file must end with a blank panel and empty labels. Those two probably resolve without a thread, which is why the test only checks pending and blank for real files as the last selection. FinishWindow must cancel, so closing while a 3000-pixel gradient is decoding leaves nothing pending and nothing arriving afterwards. The destructor resets FPreviewRequests before tearing down the window, so no callback reaches views that are already gone.

Several tests need updating. Ticking the preview checkbox now previews from the thread, so UntickedPreviewReadsOnlyTheHeader waits for the view to stop being blank. SelectionInTheWindowPreviews still expects the change notification to fire at once, but waits for the "32 x 16 pixel" label. In ExecuteRunsModallyAndReturnsTheAnswer, the single-shot timers capture d by reference with no context object. The 10-second safety timer can outlive the test and fire on a dangling dialog during a later event loop. Giving each timer d.get() as its context drops it when the dialog goes away.

A new test, SelectionsPreviewWithoutWaiting, should pin the ordering. It is skipped without /usr/bin/convert, and it builds a 3000x3000 PNG and a 30x20 GIF. A table of cases feeds selections back to back after blanking the panel with UpdatePreview(""). When the last selection is a real file, the request should be pending and the view blank right away. The test then waits up to 20 seconds for nothing to be pending and lets events run for 300 ms, so any superseded result would have arrived. Finally it checks the first label and whether the view is blank.

A last section opens the window, requests the big file, closes the window, and asserts that nothing is pending. It then processes events for 1500 ms and checks that the label and view are still empty, which shows a cancelled decode cannot come back.